When a payroll employer is imported, the run writes its new pages into the database's write-ahead log until it commits. The log then holds close to a second copy of the employer, so a disk with room for the employer alone can still fill up mid-import. The import should need only about the employer's own size on disk, and the window should stay readable while it runs.

Today the owner of the shared connection keeps bestand() open read-write during a payroll run. The loader and pipeline write beside it in WAL mode inside one joined transaction, and before reading the new employer the run calls laatLezersLos. Every page the run adds sits in the log until the commit, which roughly doubles the room the import needs. To stop that, the run's transaction has to take the file out of its log, into a rollback journal. Switching the journal mode only succeeds when no other connection has the file open. So the owner must close its read-write connection for the duration. The window still has to read, so I want a way to reopen it read-only: openOmTeLezen, sharing a private open(pad, alleenLezen) with the existing open, which passes the flag through to OpenDatabase.

This changes the contract described in the header comment for ImportUitvoering, so that paragraph needs rewriting. The run closes the connection (announced) and reopens it for reading only while the loader and pipeline write. Before the commit it calls laatLezersLos, because a reader with unfinished rows holds the file against the commit. Afterwards it opens bestand() again whatever the outcome. The sequence also has to hold on failure: the read-only open happens after the transaction starts, and the read-write reopen happens after it ends, whether it committed or rolled back. A test should check that after a failed import bestand() is open read-write again, and that while the run is active the window's connection refuses writes.